Hosts often cut the meter's processing into very short slices, down to a single sample, at every event. On each of those slices the meter pays fixed overhead that costs far more than the one sample's work. Part of that overhead is an out-of-line call to fetch the cached smoothing coefficients, and another is an out-of-line call to pick the output form. Short-slice processing should get cheaper. The coefficients and output values must stay bit-for-bit the same as today for every ballistics setting, output type and sample rate.

Today CoefficientCache::get lives in the source file. On every call it copies the sample rate's bits, maps the selector to one of three entries through timesIndex, and recomputes the entry only when it is invalid or was filled at a different rate. It almost always hits, yet each slice still pays for a call across translation units. outputForm is the same: a tiny out-of-line function that every slice calls. For slices of one sample, these calls cost a large share of the slice's time.

My plan is to split the cache. The hit test goes inline in the header as get. The miss goes to a private out-of-line fill, which recomputes the coefficients unconditionally, stores the rate bits and marks the entry valid. I considered simply moving the whole function into the header. I prefer keeping meterCoefficients and its exact exponential out of line, because only the cheap comparison needs inlining. outputForm is trivial, so it moves into the header whole, unchanged in logic. The header then needs <cstring> for memcpy. timesIndex becomes entryIndex, a static member: selectors 0 and 1 keep their own entries and everything else maps to 2. That is the same mapping as before, including negative and unknown values. The existing static_assert still guarantees that Peak, Headroom and unknown selectors can share entry 2.

Edge cases are rate changes, including a rate of 0 and bit-different rates that compare equal as floats, such as -0.0 and 0.0. Comparing bits rather than values keeps those distinct. A test should run slices of one to eight samples across all ballistics and output types, at odd rates, and compare power and output against the reference after every slice.